The display glass's reflection looks wrong. Today it is a curved sheen whose lower edge sags across the upper part of the screen, so the top of the display reads as a bulging lens rather than flat glass. Make the reflection look like flat glass picking up the room: a soft band along the top edge and a faint wash from the upper-left corner, both kept subtle so readouts stay clear.

Right now paintDisplayGlass clips to the rounded glass rect. It then builds a sheen path that runs across the full top edge, drops to 22% of the height on the right, and curves back through a quadratic control point at 55% of the height to 38% on the left. It fills that path with a vertical white gradient that fades from 0.055 alpha at the top to zero at half height. The curved lower boundary is what gives the glass its bulging, lens-like look, and the reflection's edge stays visible where the fill stops. I am dropping the path completely. Instead I fill the whole rect twice. The first fill is a vertical gradient from 0.045 alpha that fades to nothing by 35% of the height, so nothing marks where the band ends. The second is a diagonal gradient from the top-left corner at 0.035 alpha to transparent at 30% of the width along the bottom edge.

Both fills cover the full rect, so the existing clip to roundedRect with radius 10 still handles the corners and nothing can spill past them. Two faint layers add up, and I keep the peaks below the old 0.055 so the combined brightness in the corner stays modest. The recess painted before this and the thin highlight line near the bottom are unchanged. This is purely visual, so any check is probably a look at the rendered face rather than a pixel test.